The soak benchmark opens many result windows and reports only resident set size. RSS is a coarse signal, because the allocator can keep freed pages, so steady growth could be fragmentation or real leaks and we cannot tell which. Each window also runs a different search (market and keyword vary), so growth may come from varied content and not from window churn. I want a way to run every window with one identical search, and for the periodic report to also show how much heap is actually in use relative to after the first window, where the platform can tell us.

Right now the loop builds a SearchQuery per window, with cat fixed at "0". The path cycles through markets in blocks of ten and the keyword is taken from keywords on two of every three windows. After each window settles it records RssMb(). At the first window and every twentieth one it prints RSS and the delta from the first. The pass/fail figure is RSS growth against a 5 % bound. The trouble is that RSS mixes live allocations with pages glibc has not returned, and the varied queries add their own variance. A rise could mean a leak, a cache filling with different content, or just the allocator holding memory.

I'll add an opt-in --same switch. When it is set, the path and keyword assignments are skipped, so every window runs the same query with only cat set. The default behaviour stays as it is. The existing argument loop steps two at a time and only understands pairs, so a bare flag would throw it off. I'll rewrite it to step one at a time and consume the value for --windows with ++i, guarded by i + 1 < argc, so a trailing --windows with no value is ignored rather than read past the end. The usage comment at the top needs the new flag too.

For the heap figure I'll add HeapInUseMb(), which uses mallinfo2() and sums uordblks (in-use arena bytes) and hblkhd (mmapped blocks). That is what the program actually holds, independent of free pages glibc keeps. It is guarded to glibc, and it is excluded under YFX_SOAK_ASAN, since ASan replaces malloc and mallinfo2 would not describe its heap. Elsewhere it returns 0, so the printed delta is just zero. I could have switched the pass criterion to heap instead, but I'll leave the exit status on RSS. The heap number is diagnostic and is not available on every platform.

The baseline heapFirst is captured right after the first window's RssMb(). It must be taken before the print for i == 0, so that window reports +0.00. The print line gains one field. It is worth checking that the argument parsing accepts --same before or after --windows N, and that with --same the RSS growth stays within bound. If heap stays flat while RSS climbs, that points at allocator retention rather than a leak.